The leak and overpressure commands pass whatever numbers they are given straight to the instrument. Pressures outside the instrument's limits, negative or huge leak rates, and leak parameters that do not fit the instrument's 16-bit field are all sent, and the help text only claims they get clamped somewhere. The leak rate that is echoed back can also differ from what the instrument actually receives. Out-of-range values should be refused before anything is sent, and the echoed leak rate should be the one that is really sent. The overpressure results should be described correctly: results 1 to 3 are the pressures reached at the three steps, in the instrument's unit, and results 4 to 6 are the instrument's own unnamed figures. The JSON field names should match that.

Today RunLeak accepts any double for the test pressure and for --rate, and any int from INT_MIN to INT_MAX for --param. It hands all of them unchanged to VasqRunLeakageTest. RunOverpressure does the same with P1 to P3. The help text says each overpressure value is "clamped to its own limit", but nothing in this file clamps anything, so whatever happens to a bad value happens out of sight. The record keeps the parameter in 16 bits, so a negative or large --param cannot arrive intact. The bound that makes sense for it is 0 to 65535, and TakeInteger can enforce that when parsing.

For the pressures I want one source of limits rather than numbers scattered through commands. The static command and the envelope keys are moving to the library's limit kinds through Limits.h. Here I check the leak test pressure against LIMIT_STATIC_PRESSURE. The three overpressure steps get LIMIT_STATIC_PRESSURE, LIMIT_OVERPRESSURE_SECOND and LIMIT_OVERPRESSURE_THIRD, each checked against its own limit. WithinLimit reports the failure, and the command returns kExitUsage. The check runs after Connect, because the limits depend on g_unit, but before any test starts. Leaving at that point without VasqFree tells the instrument nothing, so refusing there is harmless. After a value passes, GivenPressure probably rounds it to the step the instrument takes: 1 mmHg or 0.1 kPa. The echoed settings then show what is actually sent. Silently clamping instead would repeat the current misleading behaviour.

The leak rate gets no limit kind of its own. A rate larger than the highest pressure the instrument can hold could never be measured, so I bound it by 0 and the high end of the static-pressure range. The rate travels as trunc(10 × (rate × factor)), with factor 1 for mmHg and 10 for kPa. That gives tenths of a mmHg and hundredths of a kPa. Binary floating point can leave a value like a whole number of hundredths just below the integer, and truncation would then drop a step. So I go through ForTruncation with a scale of 100 for kPa or 10 for mmHg and the matching LeakRateKpa or LeakRateMmhg. It probably returns a value that truncates to the intended step, plus the rate that will be shown. The printed line and allowed_leak_rate then use that shown rate, with two decimals in kPa and one in mmHg, instead of the raw input with two. I need to confirm that g_unit == 1 really means kPa wherever it is read.

The overpressure description is wrong as it stands. Results 1 to 3 are the pressures reached at the three steps, in the unit. Results 4 to 6 are figures the instrument does not name, not values divided by 10. The JSON keys become pressure_1 to pressure_3 and result_4 to result_6. Only the first three carry the unit. The text shows "pressure N … unit" or "result N …" with no unit. That renames keys that JSON consumers may read, so it is a visible change.

The help texts for leak and overpressure have to state the steps, the ranges and that out-of-range values are refused. The static command's help changes the same way. The ranges I write must match what the library's tables actually hold.

Tests should cover several things. A leak pressure, a negative or oversized --rate, a --param of -1 or 65536, and each overpressure step just outside its range should all exit with the usage code and start no test. Whether the ends of each range are accepted needs a look at WithinLimit. Kilopascal rates that sit on a hundredth should be sent so that they truncate to that same hundredth, and the echoed rate should equal it. The completed overpressure report should carry the new key names.